The round-trip tests only use images small enough to fit in a single band. That leaves the band seams untested. The file conversion reads a large source a band at a time, either on one thread or with the next band read while the current one is computed, and the legacy stages split the pixel array the same way. None of these paths is checked against the memory conversion, which takes the image whole. I want coverage that proves every one of them produces byte-identical output on images several bands tall, for both bottom-up and top-down files and for odd widths. When they disagree, the failure should point at the row.

Right now the round-trip cases go up to an image 1001 pixels wide, which is still well inside one band. The rows where a band ends and the next begins are never reached, so the logic that hands neighbouring rows across a seam is never exercised. If a window got the row above or below a seam wrong, the edge output at that row would change and no test would notice. The memory conversion through edgemap_convert_memory handles the image in one piece, so it is a natural reference. Every banded path should match it byte for byte.

To get several bands without guessing, I want the row count to come from the same sizing the code uses. I compute the stride with test::stride_of, ask band_rows(stride, UINT32_MAX) how many rows make a band, and build an image of a given number of whole bands plus 5 extra rows. The extra rows leave a partial last band, which is its own edge case. I could hard-code a tall image, but it would stop hitting the seams the moment the band sizing changed. Wide rows (40001 pixels at 24 bits, 10001 at 32 bits) keep a band to a few dozen rows and the files to a few MiB. The odd width forces row padding in the 24-bit case; 32-bit rows are always a multiple of four bytes. The 32-bit case is top-down, via a negative height in the recipe, so both storage orders cross seams.

For each case I make the source with test::make_bmp using the noise fill. I convert it in memory with thread count 1 to get the wanted bytes, then release the buffer with edgemap_free. Then I write the source to a temp dir and run edgemap_convert_file with threads 1 and then 0. I am taking 0 to mean the overlapped mode that reads ahead, though I still need to confirm what 0 selects. Finally the legacy run over an image_state, which should split the whole array into the same bands, writes legacy.bmp, and I compare that too.

A plain byte equality on a multi-MiB buffer gives a useless failure message. So a first_difference helper reports a size mismatch first, then the first differing stored row past the 54-byte header, along with the rows per band so a seam can be spotted at a glance. If the pixel bytes all match but the buffers differ, it blames the header. Each byte comparison carries a message naming the thread count or the legacy stages.

The suite is parameterised like the existing one, with a PrintTo and a name generator so that failures read cleanly. Nothing outside the test file should need to change, provided band_rows and stride_of are reachable from the test. That needs checking.